When an error box is open and left alone, errors from timers or background work keep opening new error boxes on top of it. Over unreadable pictures with the rotation timer at one second, this never ends. While one error box is open, later errors should still stop their commands but should not pile up more boxes.

Today ShowError picks an owner window and calls prompts().Message with MB_OK | MB_ICONERROR. That box is modal only to its owner. Its message loop keeps dispatching timer ticks and Post'ed hand-offs from workers. So if one of those fails, ShowError runs again, re-entrantly, and opens a box inside the box. The rotation timer over unreadable pictures does this every second with no limit. Changing the timer or the worker paths would only treat one caller, so the guard belongs in the general error handler.

I'll add a bool member, showingError_, to Application. ShowError returns at once if it is set. Otherwise it sets the flag and clears it through a small destructor guard, so the flag resets even if Message throws. Suppressed errors are dropped, not queued, and their commands still end as they do now. The comment in the header should say this. A test should show that a ShowError reached from inside an open box opens no second box, and that a later error once the box is closed shows again.